A string-mode list reader can only name its place in error messages as text "..." (the text itself). Callers that took the text from a file want messages that say where it came from, such as "file x.dat, line 4". Separately, a reader that never reads an item should leave the source's line position untouched.

Today the header offers two constructors, one over a LineSource and one over a string_view. In string mode the only way a message can name the place is by quoting the text. I am adding a third string-mode constructor that takes an explicit "where" string and uses it in messages instead. I am also stating in the header comment that a reader which reads no item takes no line. That means taking the line has to happen lazily, on the first read, probably not in the constructor. Each typed read should share one path, so I am adding a private template, read(Store), that takes the per-type store step. I am also keeping a guarded_ flag beside ok_ and ended_, so that path can check the mode directly. count_items becomes a friend so it can probably reuse that machinery without a public hook.

In the line-file class, seek_line(0) currently subtracts 1 from an unsigned value and wraps around. I am clamping it to 0. Its lines are stored as string_views into buf_, which dangle once the object is copied or moved. Offsets plus lengths avoid that. Tests should pin down several things. A message from the new constructor should carry the "where" text. A reader that is constructed and dropped with no reads should leave lineno() unchanged. seek_line(0) should behave like a seek to the start. A copied or moved file should still return correct lines.